A vexload build that carries placeholder images instead of the real bootloader still erases the chip and writes the placeholder, which leaves a real box that will not start. Such a build should stop before the erase on real hardware and explain how to build with the real images. The simulator, whose box is virtual, should keep working.

Right now run_programming goes from identification and the image_can_be_written check straight into flash_erase and flash_download. It never asks whether the images compiled in are placeholders. Every returning path gives 0, so the caller cannot tell a refusal from success either. I'll add a check between image_can_be_written and the erase. It passes when images_are_placeholders is false or when the program has allowed placeholders. Otherwise it prints that nothing was erased, names -DVEXLOAD_IMAGE_DIR, and returns status_placeholder_images, which is 4. Stopping after identification still proves the cable, box and chip. The stop has to come before the erase, because that is what destroys the box.

Refusing at build time would break vexload-sim, so I'll use a global placeholder_images_allowed that defaults to false. The sim main sets it first thing. The headers' "every path gives 0" comments need updating. Tests should pin three things: a real run with placeholders returns 4 and never erases, the sim still programs, and real images are unaffected. The Debian package's name and description should also say placeholder images.